Every wizard page that does background work copies the same thread setup by hand: create a QThread, connect finished to a completion handler and to deleteLater, store the pointer, start it. The copies can drift apart. Each page should get this boilerplate from one shared place, with no change in behaviour.

Today AppleICalPage::getAppleICalCalendars builds a QThread with QThread::create around the loader lambda. It connects finished to a lambda on this that calls applyLoad, and connects finished to the thread's deleteLater. It then stores the thread in fetchThread_ and starts it. CreateCalendarPage, FacebookCheckPage, ICalPage, GoogleAccountPage, GooglePage, OutlookPage, BrelvoAccountPage and ThirtyBoxesPage repeat the same four steps. The pages probably all derive from RvWizardPanel, so I am adding one helper there, startWorker(work, done). It creates the thread, connects done with this as the context object, schedules deleteLater, starts the thread and returns the pointer. This keeps each call site a single assignment.

The ordering matters. Each page still keeps its own pointer, and each page's completion logic stays as it was. That covers generation checks, QPointer self, and thread_.clear(). Because the connections are made before start(), a fast worker cannot emit finished before a handler is connected. That was true before, too. Tests should confirm that applyLoad still runs on the GUI thread after loading. They should also confirm that the thread gets deleted. Existing helpers such as waitForCreationForTesting should keep working.